Several hexstead-cli commands, among them the report and player-page commands and the game commands, each repeat the same boilerplate. They open the game and player databases, load the players, and catch database and file errors to print them in the database-error message box and exit 1. The copies can drift apart. I want one shared way to open the databases and guard a command body, so every command reports failures the same way, with unchanged output and exit codes.

Right now the report command builds a CGameDatabase and a CPlayerDatabase from context.dataDir and calls players.Load(). Its try block catches CDatabaseError and CFileError, and both go through PrintMessage with kDatabaseErrorCaption before it returns 1. The player-page command does the same thing word for word. The game-commands file already has a private Guarded helper that also handles a local UsageError. I'm moving that helper into the shared CLI code as RunGuarded and moving UsageError into the header as CliUsageError, so every command uses one catch list. A small CliDatabases struct opens games and players and loads players in its constructor. Report and the player page then create it inside the guarded lambda, which means a failure while opening or loading is still caught, just as it is inside the old try block.

The point to keep in mind is that the lambda has to return int on every path. Report's early return of 1 for an unparsable list stays inside the body. The earlier argument checks stay outside RunGuarded. Catching CliUsageError in report is new, but report probably never throws it, so its output shouldn't change. Tests should pin down three things: that a missing or corrupt database still prints the database-error message and exits 1 for both report and the player page, that a bad list still gives the "a list is empty…" message, and that normal CSV and text output stay byte-identical.